Every parameterised test suite across the project passes its own inline lambda to name its cases. Some lambdas return the case's name as is, and others wrap it in std::string first. The goal is one shared way for all these suites to turn a case's name field into the test name, so the naming stays uniform and new suites don't copy the boilerplate again.

In this dimmer test file, the three INSTANTIATE_TEST_SUITE_P calls for SetCase, DimmerDrag and DimmerWheel each end with a lambda that returns testCase.param.name. The same lambda appears in many other suites. In some of them the name field is apparently not a std::string, so those lambdas wrap it in std::string(...) to give GoogleTest the string it expects from a name generator. The variants exist only because the case structs disagree about the type of name, and that is easy to get wrong when a new struct is written. I'll swap each lambda for quendal::testing::caseName, one generic helper that reads param.name and always returns a std::string. That one function covers both the string and the C-string forms. The alternative of changing every case struct to use the same name type would touch far more code and gain nothing.

Some files will also need an include for the helper header, "quendal/testing/NamedCases.h". I still need to check whether this file already gets it through another header. The generated test names have to stay the same as before. Running the suites and comparing the listed names, including those from the SetCase, StepCase-based DimmerDrag and DimmerWheel suites here, is enough to confirm that.